Skills in the end-to-end flow are still modelled as a single CLAUDE.md whose whole text is treated as instructions. Real skill repositories are built differently. They have a SKILL.md whose YAML front matter gives the skill's name and description, followed by a body of instructions, and they often carry a README meant for people. Only the SKILL.md body should reach the model's system prompt. Neither the front matter nor any README belongs there. The SkillsMP marketplace should also be browsable before any API key is entered, with a key added later on request.

The end-to-end skills test builds a git repository with only CLAUDE.md in it, containing a heading and "Always answer in haiku.". It then checks that this phrase turns up somewhere in the first system message. That check passes no matter how much extra text is injected with the instructions, so it says nothing about whether the program reads a skill's structure. In the marketplace part, pressing Enter on SkillsMP leads straight to a screen the test waits on with "API". That implies browsing is gated behind a key prompt. I want browsing to work keyless first, and the key to be a deliberate later step.

For the fixture I'll write a realistic SKILL.md: a front matter block with name and description, then "# Tidy Writer" and the haiku line. Next to it goes a README.md with "Not for the model.", and both files are committed. I'd rather make the repository look like a real skill than keep CLAUDE.md and add a file on the side. The assertions need to fail if the loader concatenates every markdown file or passes the raw file through with its header attached.

In the TUI steps, pressing Enter now has to show "Tidy Writer" directly from the loopback market. I also assert that the recorded requests are non-empty and that the first one carries no Authorization header. That pins down the keyless browse instead of just inferring it from the screen. After that, the "K" key opens the key prompt. I wait for "API ключ" rather than bare "API", because the listing itself may now contain text that matches "API". Then the key is typed and results load again.

On the service side, the system prompt must contain "# Tidy Writer\n\nAlways answer in haiku." exactly. That checks the body survives intact with its spacing. It must not contain "description:", which shows the front matter was stripped, and it must not contain the README sentence. The product code has to match. The skill loader probably needs to prefer SKILL.md, split off the front matter, and ignore other files. The SkillsMP screen probably needs to search without a key and gain a "K" binding. Those parts still need a look in their own files.